Three calculation warnings, a peak name that appears in several rows, a standard that appears in several rows, and a peak found twice in one chromatogram, have no localized text. They show only the core's fallback wording. Give each one a resource string. The string must also show the extra detail, such as the row numbers or retention times, so the user can locate the conflict.

Today WarningText looks up the kind's resource id in kStrings through WarningStringId. If it finds a non-empty pattern, it fills that pattern with only the subject and the chromatograms. Otherwise it falls back to warning.Text(). The three new kinds have no entries, so they get the fallback. Even with entries, their most useful information would be lost, because it lives in warning.detail (row lists like "№6, №12" or retention times like "3.512, 3.608"), and detail never reaches FillTemplate.

I will add the three kinds to kStrings with new IDS_OXY_WARN_* ids. I will also pass warning.detail as a third template argument. The alternative is to keep two arguments and pack detail into subject, but that would break the existing patterns and the core's notion of the subject. Existing patterns probably just ignore the extra placeholder, but that needs a check in FillTemplate. The resource files need Russian and English strings for the new ids. The test should extend kEveryKind with these kinds and assert that the text contains detail as well as subject and chromatograms. For kinds whose detail is empty, that check passes trivially.